When a game calls SetCooperativeLevel with only DDSCL_SETFOCUSWINDOW (or DDSCL_SETDEVICEWINDOW) after going full-screen, the call is treated as a full cooperative-level change and the full-screen state is lost. Naming a focus or device window should keep the current level, so later mode sets still resize the window.

Right now set_cooperative_level validates the exclusive/full-screen pairing and then always stores the flags into coop_flags_. A call carrying only DDSCL_SETFOCUSWINDOW passes those checks, because it has neither DDSCL_EXCLUSIVE nor DDSCL_FULLSCREEN. Its bits then overwrite the stored full-screen level. After that, SetDisplayMode probably no longer treats the device as exclusive and stops sizing the window to the mode. I want calls with none of DDSCL_NORMAL, DDSCL_EXCLUSIVE or DDSCL_FULLSCREEN handled separately. If they set a focus or device window, record the window under lock_ and return DD_OK without touching coop_flags_. If they set no level and no window flag either, reject them with DDERR_INVALIDPARAMS.

The IsWindow check has to move ahead of this early path so a bad handle is still rejected. The existing pairing checks stay for the level-setting path. The test sets full-screen, then calls with DDSCL_SETFOCUSWINDOW alone and sets 640x480x16. It checks that the client area becomes 640x480, and that DDSCL_FULLSCREEN alone still fails with DDERR_INVALIDPARAMS.